Some damaged or odd archives produce error reports that do not say what went wrong or which entry it concerns. Three cases matter. An entry's data decodes to more bytes than its header states. The archive ends partway through an entry's data. Two entries share one name. Each of these should produce exactly one error, with a code specific to the fault and the entry it belongs to. Extraction should still restore the entries that are fine. For two entries of one name, the later one should win. Reporting must be identical with one decode thread or several.

`FinishEntry` checks a failed write first. Otherwise it asks the decoder for a report code when the result is not Ok. So an entry whose stream runs past its stated size has no fault of its own: it depends on what the decoder reports. I plan to check the job's `TooLong` state between the write-failure branch and the decoder branch, and report `E_TOOLARGE` there unless the run was cancelled. That way this fault is said once and the decoder's code is not said as well. `WalkLocalHeaders` only checks whether a name is selected. It never asks whether the header plus the packed data fits inside the archive. I want a `RangeFits` check before anything is recorded. On failure, it reports `E_ENTRYCUT` only for a selected entry and returns the archive size, since nothing can follow a cut-off entry. Because nothing was opened for it, that error carries the entry's archive name, not an output path.

Duplicate names are harder. Keeping every output path in a set grows with the archive. Instead I keep a fixed-size bit filter of path hashes. A path the filter has never seen was surely not restored yet. A possible hit is confirmed by the file's status-change time being at or after the run's start, which is why `ExistingKind` needs to hand back `st_ctim`. A file that predates the run is then still treated as an ordinary existing file, not as a duplicate. I still need to check how the replacement path uses `replacesEarlier_`, so the later entry overwrites the earlier one without a prompt.

The test should pin the exact list of codes, so a second report fails it. It should check the file field: the output path for too-large and same-name, and the bare entry name for the cut-off case. It should check the set of restored files, and that same.txt holds "second". Every case runs with 1 and 3 threads.